The "redraw the scene, then refresh the options panel" step is copied in many places. Several files keep their own anonymous-namespace helper for it, and dialogs and frame stepping spell the two calls out by hand. It should live in one place so every scene-changing command ends the same way.

Today the model-commands file has a file-local SceneChanged(Workspace&) that calls ws.desktop.RequestSceneRedraw() and then ws.desktop.RefreshPanel(). RemoveCurrentModel, ToggleModelVisible and SelectModel all end with it. Identical copies sit in the menu, map and light command files, and LinkageLogic has a member version. The dialogs' OnApply handlers, frame stepping and model loading write the two calls out directly. If the order ever changes, or a third step is added, every copy has to be found. I'll add a const SceneChanged() on Workspace itself, because every caller already holds a Workspace and Desktop is reached through it.

That lets me delete each local copy and call ws.SceneChanged() instead. The guards stay untouched: SelectModel still returns early without a redraw on an invalid row. The call order, redraw first and panel second, has to stay as it is. A test should check that one command triggers both desktop calls in that order, and that an invalid selection triggers neither.